The frame loops and launcher paths still call SDL directly to present frames, so windowing code is spread across files. Buffer presentation should go through the project's platform layer everywhere, including the input-replay path, so that SDL stays in one place.

In this file, performInput presents frames with SDL_GL_SwapWindow on app.window.window in two places. The first is once after drawLauncher, when the real window opens. The second is once per frame in the replay loop, after logFrameHash. The main entry file is getting the same treatment. It drops its direct glew and SDL includes for a platform GL header, swaps via platform::swap_window, hides the cursor through platform::show_cursor, and tears down the launcher window with app.window.Destroy(). If this file keeps raw SDL calls, it would be the odd one out and would keep depending on SDL headers.

I only replace the two swap calls with platform::swap_window, passing the same window handle, so the frame order is unchanged: draw, finish, hash, then present. The frame-limit exit stays exactly as it is. I should check whether this file's includes still pull in SDL directly and whether anything else here still touches SDL. A replay test should confirm that the per-frame hashes and the frame count at exit match what they were before.